When I export the plot, the format comes from the type picked in the list even if I type a known extension. Choosing GIF and typing "plot.jpg" gives a GIF file saved as "plot.jpg.gif". Upper-case extensions such as ".PNG" should count too. When the export dialog reopens, its name box should hold only the last file name, not a whole path.

Today the export goes by the list index. Export index 2 is GIF, and the chosen type's extension is probably added whenever the name lacks it, so a typed ".jpg" is ignored and a second extension is tacked on. Only the default case, with no extension or the matching one, is covered by the current test of exporting every type with its extension. I want a typed extension that names a known format to win, case-insensitively, and then no extension should be appended. The list choice remains the fallback when the extension is missing or unknown. I match against the extensions the export list already knows, because that is the rule the user expects from the dialog.

The test exports with GIF selected and "plot.jpg" typed. It uses QImageReader to check that the content is really jpeg, and QFile::exists to check that no "plot.jpg.gif" exists. It then exports "plot.PNG" with index 0 and expects png. Finally it reopens the dialog through ExportBtn and checks that fileNameEdit holds "plot.PNG" alone. That probably means the remembered name has to be split into directory and file name before it seeds the dialog.